Three external LUT commands do nothing and say nothing when they cannot run. These are "double effect", "convert profile" and "load preset". Double effect and profile conversion are silent when the LUT is empty. Load preset is silent when the LUT holds no preset. The user gets no hint about why the command was ignored, while the other refusing commands (curves, A/B grid extraction, decomposition) already explain themselves. Each of these three should post one message saying why it refused, and still change nothing.

Today the empty-LUT test pairs the double effect, profile conversion and preset-load cases with Empty, meaning no message is expected. EmbeddedPresetLoadsAndDeletes also asserts that LoadEmbeddedPreset on a fresh LUT returns false and leaves the sink empty. The extraction commands already post wording like "Can't extract A/B grid from 3DLUT because it's empty." and "Can't decompose 3DLUT because it's empty." The silence in the other three is an inconsistency, not a design choice.

I want the new refusals to follow that same pattern. DoubleEffect should say "Can't process Ext. LUT by itself because it's empty." ConvertProfile should say "Can't convert Ext. LUT color profile because it's empty." LoadEmbeddedPreset is different. Its real precondition is that a preset is present, not that the LUT has data. So its message is "Can not load preset from Ext. LUT: external LUT doesn't contain preset", and that same text covers both an empty LUT and a LUT with no preset.

DeleteEmbeddedPreset stays silent. The menu probably hides that item while no preset exists, so a message would never reach a user, and I will leave a comment saying so. The command implementations need each refusal to post exactly one message before returning false, with nothing else changed. Tests should pin down the exact strings and a single message per call, in the table test and in the preset test's first call. They should also keep the existing checks that an empty LUT, the preset and the undo state are untouched.